Program-wide settings like the transfer time-out live as loose global variables. The network send path also repeats its own copy of the resend-limit and time-out setup that the scale link already has. Settings should be reached through one settings object, and every network conversation should get its limits from one place. That way the two paths cannot drift apart.

In this file, WithinTimeout builds its message from the global TransferTimeout. SendEngine::MakeConversation fills a conversation::Limits by hand, using ResendLimit() and TransferTimeout with negatives clamped to zero. ScaleLink::Start does the same thing line for line. The globals are moving into a ProgramSettings object reached through Settings(). That means every reader has to switch to Settings().transferTimeout. It is also a good moment to fold the duplicated limits into one shared helper, NetworkLimits(), declared next to ScaleLink. So this file includes network/ScaleLink.h and passes NetworkLimits() along with NetworkLinkRules(). I keep the rules per caller, because the scale link uses the window rules.

The helper clamps with std::max(…, 0), and that has to behave the same as the old ternary: a negative setting still means a zero timeout. loadTransferTimeout only stores values of zero or more, so this should rarely matter. A test should set Settings().transferTimeout and check two things: that the conversation's timeout follows it, and that the timeout message shows the value in seconds.